When a timer's tick handler throws, the error box comes up, but the timer keeps firing while the box is open. The box's own event loop runs timers, so each new failing tick can open another box on top of the first. A tick failure should show a single box. Answering No should let a timer that was running carry on, and answering Yes should leave it stopped.

Today a handler that has no trap of its own runs under runTrapped, which asks askStopAfterError and ends the body whatever the answer. That is correct for a button. A QTimer is different: the modal box spins an event loop, timeout keeps firing, and a handler that fails on every tick stacks boxes. BargraphTimer_Timer already works around this by stopping its timer by hand around PollDeviceData. I want the same behaviour for every timer without copying that code, so I'll add a timer variant next to runTrapped. Its helper records whether the timer was active, stops it, asks, and restarts it only after No and only if it had been running. A handler that stopped its own timer therefore keeps it stopped.

The box's event loop may unload the window that owns the timer, so I hold a QPointer to the timer and restart it only if the timer still exists. The header only forward-declares QTimer. Timer ticks need to reach this variant through the connection helper in trapped_connection.h, and connectPollStep should move over to it. Tests should cover these cases:
- After No, a running timer is active again.
- After Yes, it stays stopped.
- A timer the handler stopped itself stays stopped.
- A timer deleted while the box is up causes no crash.
- No second box appears while the first is open.